Users can currently only view skin pictures. They have no way to install one into the program's options folder. The player should be able to take a chosen skin image and put it into that folder under the skin's name, replacing any existing file even when its name differs only in letter case. On failure it should report a readable reason and never leave a half-written file behind.

Today this file only reads skin pictures through a QImageReader and checks for the no-skin marker, so it has nothing that writes a skin into place. I want a helper that takes a source path, the program folder and the skin name, and returns an empty QString on success or an error message on failure. Paths here are matched case-insensitively through common::ResolvePathIgnoringCase, so I resolve the source that way. I resolve the "options" folder too and refuse with a clear message if it is missing, because I don't want to create a folder whose case may be wrong. If a file with the skin name already exists in some other case, I target that file so I don't end up with two copies that differ only in case.

I copy the raw bytes rather than decoding and re-encoding the image, so the file stays exactly as it was. I write through QSaveFile so a short write or failed commit leaves the old file intact; on a short write I call cancelWriting. Tests should cover a missing options folder, an existing file in different case being overwritten, a missing source, and byte-identical output. Callers in the UI probably still need wiring.